On large codebases, the audit's circular-dependency results are held as one big JSON list of every cycle. Each consumer walks that list: the text report, the fix roadmap, the debt score, the saved report and Claude context files, and the Python dict. This costs a lot of memory and time, and the JSON output can run to a hundred megabytes. The goal is to keep the cycles in a compact form and still print the same section counts, capped listings, "... and N more" lines, roadmap entries and debt score as before.

Today `format_report` loops over `kFindings` and calls `finding` for each section. For circular_deps, `finding` pulls the whole array with `list_or_empty` and uses `items.size()` both for the header count and for the "... and N more" line. `roadmap` calls `fix_roadmap(r)`, which reads the same entry. With a compact `CycleList` now filled in by `run_checks`, the "circular_deps" slot in `r` is just an empty Json. Reading it the old way would make the section disappear, so the report has to be told about the compact list.

My plan is to thread an optional `const CycleList*` through `format_report`, `finding` and `roadmap`, with null meaning the old behaviour. Callers that have no compact list then keep working unchanged. In `finding`, the compact path applies only when the key is "circular_deps". The count comes from `cycles->size()`, and only the first `s.cap` cycles are turned into Json with `to_json(s.cap)`. I don't want to expand every cycle just to print a handful. I split `count` from `items` because they now differ: the loop still stops at both `items.size()` and `s.cap`, but the empty check and the overflow line use `count`. The roadmap gets the same treatment: `fix_roadmap` takes the pointer and reads only the first two cycles. `debt_score` already takes `cycles->size()` when it is given one. `shown` is held by value in `finding` so the reference `items` stays valid.

Edge cases to check:
- Zero cycles: the section is still skipped.
- Exactly `cap` cycles: no "more" line.
- `cap + 1` cycles: "... and 1 more".

A test should build the same graph both ways, once with the compact list and once with the full Json, and compare the formatted text. It should check that the header count, the overflow line and the roadmap's cycle task match. A second case should pass null and confirm the output matches the Json-only path.